The message log view carries its own private guard for holding back timer ticks while its context menu or Save As dialog is open. That duplicates the popup bookkeeping the panel's popups already do, so the two can drift apart. The view should use the same shared mechanism as popups. Its monospace plain-text font should also skip text shaping work it never needs.

Right now MessageBoxView defines a file-local DialogScope class in the anonymous namespace. Its constructor calls Toolkit::instance().popupOpened() and its destructor calls popupClosed(). contextMenuEvent holds one around menu->exec, and saveAs holds one in an inner block around QFileDialog::getSaveFileName, so ticks are held back while either is open. The class is copy-deleted, which is correct, but it is still a second copy of what PopupScope is meant to do. I will drop DialogScope and use PopupScope at both sites. I keep a short comment at each site explaining that the panel's own dialog counts as a popup. I still need to check that PopupScope pairs popupOpened and popupClosed the same way and is reachable from this file. Otherwise, a menu or dialog left open could leave the popup count unbalanced.

The inner block in saveAs must stay. That way the scope ends as soon as the file dialog returns, before the file is written. Only kSaveAs remains in the anonymous namespace.

While I am in the constructor, I will add QFont::PreferNoShaping to the Monospace font. The log is plain text, so shaping is wasted work. The style hint stays TypeWriter.

A test should pin down that opening and then closing the context menu or the save dialog leaves tick delivery exactly as it was before.